The field-map job and the plots job each carry their own copy of the same background-run machinery. Each has a constructor storing the callbacks, a cancelling destructor, a Cancel that sets a flag and stops the worker, and a Start that wraps a single step on an idle-priority worker and patches the outcome when a run is cancelled. Two copies can drift apart, and any future idle job would need a third. I want that shared behaviour defined once, so that both jobs keep their current threading contract without duplicating it.

Today FieldMapJob and PlotsJob both keep progress_, finished_, an atomic cancel_ and a BackgroundWorker in the idle class, declared last so it stops first. Start in each refuses while the worker is busy and clears cancel_. It builds a one-step BackgroundRun that fills a shared_ptr outcome, and the finished callback marks the outcome cancelled and failed when the run ended cancelled with an empty line. Only the outcome type and whether Run needs the CaptureWorkspace differ.

I'll pull this into a small class template, IdleJob<Outcome>, in app/idle_job.h. It owns the callbacks, the cancel flag and the idle worker. It exposes Start(taking a callable from CaptureWorkspace& to Outcome), Cancel, Wait, running, Say for progress lines, cancelled() and cancelFlag() for the FieldMapSettings pointer. Each job then keeps a single job_ member and forwards to it. Its constructor becomes inline, and the copy deletes and destructor go, because IdleJob has to supply non-copyability and cancel-then-wait on destruction. I prefer composition over a base class because the jobs' public surface stays the same and Run stays private. The header comments now point to idle_job.h for the contract.

There are edge cases to keep. The outcome fix-up must still apply only when the line is empty, so a Run that returned its own "cancelled" line keeps that line. job_ must be declared after anything Run touches. A second Start while a run is busy must still return false. Tests should cover three things: cancelling before Run finishes yields cancelled and failed; a busy Start is rejected; and destroying a running job returns only after finished has been called.